Store state is still reachable through loose global aliases, QuietLinking and CurrentHider, that are only reference bindings onto fields of TheStoreState. Code and tests should use the one store-state object directly. That way the state has a single visible owner and there are no duplicate names to keep in step.

The store-state source defines TheStoreState and, right after it, two references, QuietLinking and CurrentHider, bound to its fields. LinkMessage checks QuietLinking, DelinkDown clears CurrentHider, and several tests set and compare the aliases. The aliases hide where the state lives. They also mean anyone reading a test cannot tell that ResetStoreState is what sets QuietLinking back to true and CurrentHider back to 0. I am dropping the aliases and naming TheStoreState.QuietLinking and TheStoreState.CurrentHider everywhere. I prefer that to keeping the references beside the struct, because the struct already exists and the references are just a second name for the same thing.

In this test, the reset case sets QuietLinking to false and CurrentHider to the year item. It forces write failures and calls ResetStoreState. It then checks that PhoneDB is closed and that quiet linking and a zero hider are restored, now through TheStoreState. Other test files that used the aliases need store/StoreState.h included. Any remaining alias users elsewhere will fail to compile, which helps find them.